When a node is being shut down for good while a supervise tick is already stopping its program (for example after power drops to battery), the exit's stop can return while that program is still alive. The exit should not return until that in-flight stop has actually finished, so nothing lingers afterwards.

On a power change to mains offline with battery, a tick takes the program out and waits up to stop_wait for it to die. A program that ignores TERM stays alive for that wait. Meanwhile node_stop, the Exit path, probably sees the node as no longer running and returns at once, because the tick already marked it stopped. The process is then still alive after Exit reports done. I think Exit has to wait for a stop that a tick has already begun, joining it or doing it over, rather than treating "not running" as "gone". Simply skipping the stop whenever the state is not running is the shortcut that causes this.

The test sets stop_wait to 1s and starts a fake with ignoreTerm. It waits until the RPC port is listening and records the pid. Then it runs node_tick on a thread after switching the power, waits until running() turns false, and calls node_stop. It checks that kill(pid, 0) fails once node_stop returns, then joins the ticker thread. The stop logic itself still needs to change to make this pass.